Quick Lookup has no way to remember which dictionaries it should look in first, or in what order, so the choice cannot survive a restart. The settings should keep an ordered list of those dictionaries as full paths to their .ifo or .index files, and read it back tolerantly. A missing key, a bad entry or an overlong list must not cause an error. The list should be stored in the registry in the same style as the programs list. Keeping one style means anything that already understands that layout can read it. The programs list must keep working exactly as it does now.

Today `GetPrograms` opens `ProgramsKey` under the current user. It reads the `ProgramCount` DWORD, caps it at `MaxListedPrograms`, and reads `Program0`, `Program1`, and so on into a buffer of `MaxProgramEntryBytes`. It keeps only REG_SZ or REG_EXPAND_SZ values and cuts each at its first NUL. A missing or wrongly typed count reads as 0, and nothing raises. `SetPrograms` creates the key, writes each entry and then the count, and raises through `RaiseWriteError` on any failure. Afterwards it deletes the numbered values between the new count and the old, capped count.

The dictionary list needs exactly this behaviour. Only the key, the count name, the value prefix and the maximum differ: `DictionaryCount`, `Dictionary<n>`, and at most `MaxListedDictionaries`.

Copying both functions under new names is the obvious short route, but it gives two copies of subtle code to keep in step. The copies would share the first-NUL cut, the type filter, the cap, and the rule that the count is written only after all entries. So I would rather lift the bodies into two helpers in the anonymous namespace, `ReadTextList` and `WriteTextList`. Each takes the key name, count name, prefix and maximum. The existing helpers generalize along the same lines. `ProgramValueName` becomes `ListValueName(prefix, index)`, and I take the index as a DWORD so the loops no longer cast to int. `ReadProgramCount` becomes `ReadListCount(key, countName)`. The four public members then become one-line calls.

One wrinkle is error reporting. `RaiseWriteError` takes a narrow name, but the count name and prefix are now wide strings. I convert them once with `Utf8FromUtf16` at the top of `WriteTextList`. For the programs this still yields "ProgramCount" and "Program" in the messages, so existing error text is unchanged.

Several edge cases matter. A stored count above the maximum reads as the maximum, both when reading and when working out which old values to delete. A missing key yields an empty list on read, and write creates it. An entry of another type, or one larger than the buffer, is skipped, which shifts later entries up in the result rather than leaving a gap. Dictionary paths go through the same `MaxProgramEntryBytes` buffer as program names. I probably want to check that this size is generous enough for full paths. Writing a shorter list must remove the numbered values past the new count.

Around this file, the header needs the declarations for `GetDictionaries` and `SetDictionaries`, along with `DictionariesKey` and `MaxListedDictionaries`. The Quick Lookup code, and whatever UI edits the list, probably still need to call these. That part needs a look.

Tests should cover a dictionary round trip that preserves order. Writing a longer list and then a shorter one should leave no stale `Dictionary<n>` values behind. A count above the maximum should read back as the maximum. An entry of the wrong type, such as a DWORD, should simply be left out. A string with an embedded NUL should read back cut at that NUL. An absent key should read as an empty list without raising. Finally, the same checks against the programs list should confirm its behaviour and error names are unchanged.